The session fuzz seed for a 70000-byte ping is still treated as a well-formed frame that gets an OK reply. Under the runtime's wire format a frame is exactly one packet, so a ping split into a full packet plus a continuation is malformed. The seed tests should say so: the peer's connection is closed, and nothing else is affected.

Today WellFormedFramesAreAnswered replays "multiPacketPing" and expects one STATUS_OK on socket 0. Under the current frame layout a frame fits in one packet. That seed fills a full first packet with the header and sends the remaining data bytes as a second packet, so it is no longer a valid call. The seed builder is renaming it to "splitFrame" and describing it as malformed. That means the replay by the old name has to leave the well-formed test. Rewriting the seed to fit in one packet would only duplicate the plain "ping" case, and the split shape is worth keeping as a hostile input.

So I'm moving "splitFrame" into the loop in MalformedFramesEndOnlyTheirConnection, next to truncatedContinuation, oversizeData and releaseNeverSent. It gets the same check as they do: exactly one closed socket. The loop runs with the long session patience, so a missing hang-up shows up as a slow failure rather than a flaky one. The test should pin down that the split frame ends only the peer's own connection.